Several test files no longer match the project's formatting style. In this file, the `Reduce(...)` call in `IncompleteDaysStayOutOfTheMeans` and the `ExpectEachRefused` call in the bad-input test are wrapped differently from how the formatter lays them out, and one runs past the line limit. Reformat them so a formatting check passes cleanly and diffs stay free of layout noise, with no change to any test's behaviour.

Right now `IncompleteDaysStayOutOfTheMeans` passes its three `DayLine` calls to `Reduce` with each one aligned under the open parenthesis. The one-line `testing::ExpectEachRefused("STATN.dmn", cases, [](Session& session) { ... })` call in `BadInputIsRefusedWithFileAndLineAndWritesNothing` goes well past the column limit. Neither layout is what the formatter produces. The same drift shows up in sibling test files: long `folder_.Write` calls, the initializer arrays of markers and pan cases, and other `ExpectEachRefused` calls. So this is most likely a project-wide formatting pass, not a one-off fix.

I want exactly the formatter's output and no hand-tuned wrapping, so the next formatting run leaves these lines alone. For `Reduce`, the formatter breaks after the `=` and packs the first two `DayLine` calls onto one continuation line. For `ExpectEachRefused`, it breaks after the open parenthesis and keeps the lambda on one continuation line. This is whitespace only. The `DayLine` arguments, the expected strings such as the March row, and the lambda body stay the same. No new test is needed. What confirms the work is that the existing tests still pass unchanged and the formatting check reports nothing for this file or the related ones.